The dialog, print, preview and demo commands give the system printers a PDF page writer and a page measurer that each build their own page renderer. So the work that all sheets of a page share is done twice, once for drawing and once for measuring. Both should use one renderer.

Today `page_pdf_writer` makes a shared `PageRenderer` and captures it in a lambda that calls `write_pdf` with the sheet fit. `page_extent` makes a second `PageRenderer` for `drawn_extent`. Each command then passes both to the `SystemPrinters` constructor along with the output path. Each renderer caches per-page work only for itself, so anything a page's sheets share is worked out once for writing and again for measuring. I could make callers build one renderer and pass it to both helpers. That would repeat the same wiring in four commands and leak the renderer into them. Instead I'll have one helper take the output path and return the whole `SystemPrinters`, with both lambdas capturing the same renderer.

The header comment needs rewording, and the call sites in demo, dialog, preview and print need updating. Print emplaces into a `std::optional`, which builds from an rvalue `SystemPrinters`, so the type probably needs to be move-constructible. I should check that. A test should pin down that the PDF output and the measured extent of a page match what they were before.